The tournament server tests do not check the two service exchanges on the master that report a player's registrations and a tournament's details. After a player registers for a tournament, a service query for that player's registrations should list exactly that one tournament, even after a repeated registration attempt was refused. A details query for the tournament should succeed and return a non-empty text that fits the details buffer with its terminator. Without these checks, a duplicate entry or an oversized details text would go unnoticed.

The test that covers refusals and cancel refunds registers the player for `later` and checks that the prize pool reads 5000. It then confirms that a second registration is refused with result 0, and cancels to check the refund. The moment between the refused second registration and the cancel is the best place to query the service side. The state is known there: one real registration plus one refusal that should have left no trace. Putting the queries in this existing test reuses the live server and the player setup, and it also confirms that the refusal changed nothing in the registrations list.

I open a separate `ProtocolClient` connection to `live.master()` for each exchange. The registrations request carries the account id as 30-byte fixed text, the user number, and a zero. I expect a count of exactly 1, with the first entry equal to `later`. The details request sends a zero and then the tournament id. In the reply I read an ok flag, skip two integers I don't assert on here, and then read the text length. Ok must be 1 and the length must be above 0. The length must also stay under 6144, so the details buffer still has room for the terminator. An exact length would break whenever the tournament's wording changes, so a bound is the better check.

Both replies are fetched with a 5000 ms `RecvId` wait and guarded by `ASSERT_TRUE`. A missing reply then fails cleanly instead of reading garbage. Alongside this, the table logic stops honouring ready events on tournament tables, because the tournament deals those rounds itself. That change probably doesn't touch these exchanges.